The live picture panel picks its capture device with its own rule. That rule keeps a hard-coded list of preferred name fragments, and it does not match how the video layer finds a stored device or picks a default one. The live panel should take its device the same way the video layer does, so there is one rule for choosing a device. The panel's own rule and its test should go.

Today ChooseVideoDevice lives in the live image rules header, next to PreferredDeviceNames ("USB 2.0", "Grand", "ATI"). It returns capSource when that device is listed, otherwise the only device, otherwise the last device whose name contains one of the fragments, compared case-sensitively, otherwise an empty string. InitLiveVideo calls it with the name list from VideoCaptureDevices when config.xml gives no settings. The video layer already has its own rules for this in DeviceRules.h, namely FindStoredDevice and ChooseDefaultDevice. Two rules that can disagree about which grabber to open is the real problem. I would rather have the panel work from device infos through a small DeviceInfos helper and call the video layer's rules than keep a second, name-only copy in the camera code.

So the function and its constant leave the header, along with the <array> include, and the header comment now points to where the device rule lives. The table-driven DeviceChoice test goes with them. Its cases, such as the preferred name order, a recorded device that is gone and an empty list, belong with tests of the video layer's rules, which I still need to check. On the panel side, the live tests' rig becomes a list of virtual grabbers, so it can pin down which device the panel actually opens when several are listed.